When the DI and the Amp tracks lie further apart than the map's range, the song map today reports "Not enough signal", which sends the user to check levels instead of alignment. On such tracks the strongest peak of a window sits on the edge of the searched range, and that peak is still taken as a delay and as polarity evidence. It can tip the polarity choice and get tracked as a real delay. Windows whose peak sits on the edge should count as a sign that the tracks do not line up within the range. When enough windows show this, the map should say the delay is inconsistent, not that signal is missing.

Right now makeMapWindow runs the polarity-free phatPeak over plus and minus maxDelayMs for every usable window. chooseMapPolarity then takes any found peak at or above midPeakThreshold as a vote. trackWindow takes a local or global peak on strength and polarity alone. A peak refined onto the range bound is not a true maximum; the real one lies beyond, out of reach. Today it still votes on polarity and can be tracked as a delay. When too few windows survive, summariseMap always fails with kMapNotEnoughSignal, even when the cause is distance.

I will add onRangeBound, which tests abs(delay) against maxDelayMs minus a small tolerance of 0.001 ms. That is far finer than the hundredths the map reports. It is probably coarser than where the refinement of a peak beyond the bound stops, but that still needs checking against phatPeak. A window whose accepted free peak lies on the bound gets a new flag, beyond. chooseMapPolarity skips such windows. trackWindow rejects both a local and a global peak that sits on the bound. I could clamp or discount the strength of such peaks instead, but a peak on the bound says nothing about delay or polarity, so dropping it is cleaner. mapEvidence carries the flag per window so that summariseMap can pick its message. mapTooFewWindowsMessage returns mapNoConsistentDelayMessage when at least kFewestMapWindows windows were beyond, and kMapNotEnoughSignal otherwise. The early failure path in analyseMap needs a look too, so that it gives the same answer.

Tests should pin down three things. Tracks offset past maxDelayMs should give the no-consistent-delay message, not the not-enough-signal one. Peaks just inside the bound, further in than the tolerance, should still be accepted. Silent or muted tracks should still report not enough signal. The helper that builds bass pairs now copies the DI for plain pairs, which should help such fixtures.